The simulated FEMAP application does not support feDeleteResultsRead, so scripts that delete the results they just read cannot run against it. Calling it should remove the output sets the last results read added to the current model, with their vectors, and report when none remain.

Today EntityObject::remove deletes an output set itself. It erases the set from the model's table, drops its vectors through eraseSet, and moves the active output set to the table's lastId when the deleted set was active. It then clears the output indexes. feDeleteResultsRead needs the same cascade for each set that readResults added. I am moving that logic into Application::deleteOutputSet rather than copying it. remove will hand output sets to it and map its true or false to kOk or kNotExist. Output vectors still erase through lookupSet() and still call outputsChanged.

One difference is that deleteOutputSet calls erase(id) without the set from lookupSet(). Output sets are probably not scoped by set, but that still needs a look.

For the Application side, readResults has to record which model it read into and the renumbered set IDs it added. Edge cases:
- A user has already deleted some of those sets. They are skipped.
- The current model is no longer the one the results went into.
- No recorded set remains.

The last two return kNotExist. Once the sets are deleted the list is cleared, so a second call also returns kNotExist.

Tests should pin down:
- Removing an output set through an entity object still takes its vectors with it and moves the active ID.
- feDeleteResultsRead removes only the sets the read added, leaving earlier ones in place.
- A repeat call returns 4.
- A call after switching models returns 4.